The navigation tree's folder and item names ("Real-time data", "Setting", "Energy" and the rest) are fixed strings, so they never follow the chosen interface language. They should appear in the selected language like the rest of the window. Code that keys on these names must keep working whichever language is on screen.

Today kNavFolders and the entry table hold bare literals, and TextFor returns them through QString::fromUtf8. lupdate never sees them, and nothing passes them to the translator. I want these strings extracted and looked up at display time, so I mark them with QT_TRANSLATE_NOOP under one context, "CNavigationTable". The arrays stay plain const char* tables this way, and the strings are still compile-time constants. Calling tr() in a static initializer would also run before any translator is installed. A Translate helper does the runtime lookup, and TextFor goes through it.

The catch is that any caller comparing a tree item's visible text against the English source now breaks once the text is translated. So I add SourceOf. It maps a displayed string, in either English or Chinese, back to its source, and falls back to the input when nothing matches. A test should check round trips in both languages. One wrinkle is that the internal-only items already have Chinese as their source text. Folder names from kNavFolders need a look too, because SourceOf only searches the entries, not the folders. Callers that compare text probably need updating.